The comment above the record-hashing code says drawing reads the direction mask and all the flags. That is no longer true: several of those fields are keyed without any routine reading them. The comment should say which fields are read, which are keyed only, and which are left out, so maintainers are not misled.

Right now the comment calls the key "what drawing reads": the placement, sizes and corrections, the kind, the material slot, the arm and corner-slot masks, the direction mask, the turn variant and the flags, plus whether the revision interval is alive. In practice the only flag drawing reads is selected. The direction mask, fixed, floating, adjust-pending and the group mark all go into the key, but probably nothing reads them yet; I should check each one against the draw routines before I write that down. I keep hashing them, because it costs little and the key is already correct on the day a routine starts reading one. Dropping them would risk stale cache hits later.

So I am rewriting the comment into three groups: read and keyed, keyed but not yet read, and not keyed. The not-keyed group is the list links and list index, which are covered because a run is keyed by member address, and the identity and its source, which only name the element in picking and feedback passes that are never gathered. The size check and its note about padding gaps stay as they are. This is a comment-only change, so no code changes and there is no new behaviour for a test to pin down.